The GUI currently drives the game's flow itself: its buttons call straight into a global game-flow object to load levels, reload the custom maze, and start a level. The game's rules should stay independent of the GUI. The GUI should only request things like starting a level, and the rules' tick should own the countdown timer it runs down. That separation lets headless and replay runs use the rules without the GUI.

Right now the GUI file defines the global `GameFlow` of type `GameFlowCalls`, and the menus call `GameFlow.reloadCustomMaze`, `GameFlow.loadCampaignLevel` and `GameFlow.startLevel` through it. The game's time and state machine are moving into the rules layer as a tick that keeps its own `gameTime` and applies deferred actions, and one of those actions resets the timer when a level starts. So the GUI file should drop its include of `gui/GameFlowCalls.h` and its definition of `GameFlow`, and include `rules/Campaign.h` and `rules/Tick.h` instead. Starting a level becomes a request the GUI sets (`GuiRequest::StartLevel`) instead of a direct call.

The tick needs to reach the countdown timer without depending on `Gui`. I give it a plain `TheTick.timer` pointer and set it in the `Gui` constructor right after the timer is built. The tick reads that pointer whenever it starts a level.

The GUI still owns the timer, so its destructor has to clear the pointer. Otherwise the tick is left holding a dangling pointer. It should clear it only when the pointer still refers to this GUI's timer, because by then another setup, for instance a second `Gui` or a headless run, may have installed its own. The timer itself is destroyed later, with the members.

Tests should check two things. First, destroying a `Gui` leaves `TheTick.timer` null, or leaves another timer untouched. Second, a start-level request resets the timer.